The shredder's per-item record is still called FileObj. The name says nothing about what the record is. It is not a plain file object. It carries a row's URL, name, size, type, folder flag, tick state, the engine's pass/fail string and reason, and identity data. Across the project, other unclear names are being replaced with ones that describe their role. The shredder's item type should get a name that says it is an item in the shred list and run. The list, the engine, and their tests should all use that name, and behaviour should not change.

Today the shredder code passes around a struct named FileObj, pulled in from shredder/FileObj.h. ShredList keeps its rows as a vector of them. addFileToArr builds one from a path, engineList expands the ticked rows into the engine's list, and finishRun takes the planned and result lists and returns the ticked rows with their outcomes. The helpers stayedBytes and firstFailureWithin walk these same vectors. In the tests, FileObj shows up in the urls helper, in the loops over valueArr, and in the planned and results vectors built for the run tests. It also appears in the lambda that looks for "Too many open files" in ShredExpansion::choose output.

The problem is only the name. A reader of the ShredList header sees FileObj and cannot tell that it is the shredder's row and work item. Other modules are being renamed the same way in this round: KaAuthorization becomes PrivilegedRemoval, DuplicateFilesOpt becomes DuplicateSearch, SimpleNodeData becomes DuplicateNodeData, and RemoveFileAndFolder becomes ShredEngine. So I'm calling the type ShredItem, with its header shredder/ShredItem.h. That fits the ShredList and ShredExpansion naming around it.

I could add a type alias so that the old name still compiles, and migrate callers over time. I'd rather rename it outright. The type is internal, every user is in this project, and an alias would keep both names alive and undo the point of the rename. A plain rename is mechanical: no field names change (url, name, size, type, isDir, isSelect, failStr, reason, parent, identity all stay). Method names such as addFileToArr and valueArr keep their current names here, even though they are odd. Renaming them would widen the change into public call sites for no gain in this step.

Beyond this test file, the header that declares the struct needs renaming, with its include guard or pragma, and ShredList.h must include the new header. The ShredList implementation's free helpers, the lambdas in addPaths and aSelectAllState, the loops in setAllSelectOrNoSelect and engineList, and finishRun's signature all change over. ShredExpansion's result type holds an items vector of the same struct, so it probably needs the same treatment. So do the engine, now ShredEngine, and any UI model that fills rows from valueArr. The build files will also need the new header listed if headers are named there. I'll search the whole tree for any leftover FileObj, including comments.

There are no real edge cases in behaviour, since nothing about layout or meaning changes. The one risk is a stale include of shredder/FileObj.h somewhere the compiler doesn't reach. An integration test that includes many modules is being updated to the new header names at the same time, so it should catch that.

The existing tests already pin what matters, and they only need the type name swapped. They check that adding paths respects the rules and ticks rows. They check that a row shows name, size and type ("photo.JPG", 2, "JPG"; folder "F", 0, "Folder"). They check that erased rows leave after a run and partial folders stay ticked, that a stopped run names what it did not reach, and that a failed row carries the engine's reason. They also check that expansion under a small descriptor limit reports "Too many open files" and can still list to the bottom. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.